In the Rotate Picture dialog, the angle dial's needle reaches the edge of the 79 × 79 face, so it runs into the rim. The needle should stop a few pixels inside the face, four pixels in from the edge rather than the dial's default gap of two, so the rim stays clear and the angle reads cleanly. The dialog tests should pin this down, both the setting and the drawn result.

TRotateDialog's constructor sets up RotateDial as a fixed 79 × 79 face with 360 increments and a two-pixel needle. It never sets the needle's gap from the edge, so the dial uses its default gap of two. I want four. The dial already has a setter for the gap, and the dialog's test reads it back through NeedleGap(), so one SetNeedleGap(4) call beside SetNeedleWidth(2) in the constructor is enough. I would rather not change the dial's default, because other users of that control would change with it. Shortening the needle some other way inside the dialog would also be wrong, since the gap is already how the control expresses this.

For tests, I'll add checks for NeedleGap() == 4 and NeedleWidth() == 2 to the existing form test. I also want a pixel test, so that the setting is actually honoured when the dial paints. At 0 degrees the needle's tip on the 79 × 79 face is (39, 4), and the two-pixel pen reaches one row above that. So the test grabs the dial, checks the image is 79 × 79, scans columns 36 through 42 from the top for the first black pixel, and expects row 3. With the default gap of two that row would be 1. The test uses a white background colour in the dialog. I assume the face itself draws nothing else pure black in those columns near the top, and that needs a look if the test picks up the rim instead.